The loader for signed suite libraries checks a library's signature by name and then loads it by name again. Someone who can write to the program's folder can swap the file in between, and an unchecked library gets loaded. The library that was checked should be the one that gets loaded, even if the name is swapped repeatedly. The module must still report the name it was loaded by, so that lookups beside the library keep working.

Today LoadLibraryW turns the wide path into a native one, calls dlopen on it, and files the handle in the module table under the name from LoadedPath. Sharing a library that is already loaded works through that same table. The signed-library path elsewhere verifies the file and then calls LoadLibraryW on the name, which opens the file again. A private copy or a sealed memory file would close that gap, but the module would then carry a temporary path. That breaks GetModuleFileNameW lookups, $ORIGIN dependencies and the sharing of a library loaded twice. So I want a load from the descriptor that was already checked: dlopen on /proc/self/fd/N reaches the very file that is open. The module is then registered under the caller's name, canonicalized when it contains a slash, the way a path is treated. I move the table bookkeeping into a Register helper inside the anonymous namespace, declared ahead of LoadLibraryW, so both entry points share the lookup of existing entries and the reference counting.

For edge cases, a negative fd, a null path or an empty path fails with ERROR_INVALID_PARAMETER. A failed dlopen reports ERROR_BAD_FORMAT, since the file is known to exist. The caller keeps ownership of the descriptor. The header needs the new declaration. The signature check needs to read from the open fd as well, so ReadRegularFile gains an fd overload. The test should swap the name between a signed and a foreign library in a loop while loading. It should assert that the foreign library never loads, that the signed one loads at least once, and that GetModuleFileNameW keeps the requested file name.